The motion-detection cost in the benchmark is worked out by comparing two separate runs, "grid-wander" with detection off and "grid-motion" with it on. Each run has its own recording and its own noise, so the reported rise in per cent of the floor is unreliable. I want it measured within a single grid-motion run, with detection toggled off and on, and both timings shown in the output.

Today `RunOnce` gives both "grid-wander" and "grid-motion" a wandering recorder, and after all scenarios are summarised `AddMotionRise` takes the difference between the median `client_us` of the two and divides it by grid-motion's `floor_us`. The two runs record different frames and feel different machine load, so that difference mixes detection cost with run-to-run noise. The viewer can probably report a toggle-off and a toggle-on timing from one run instead (the `toggle_off_us` and `toggle_on_us` keys in the child's output). I will compute `motion_rise_pct` for each run from those two values over that same run's `floor_us`, and let `Summarise` take the median across runs like any other figure. Keeping a cross-scenario step would keep the noise, so `AddMotionRise` goes away along with its declaration and the call in `RunDriver`.

Edge cases: I record the toggle figures only when `toggle_on_us` is present, and I skip the rise when `floor_us` is not positive, so there is no division by zero. "grid-wander" leaves the default scenario list, and only "grid-motion" still wanders. `Format` prints the two toggle timings with no decimals, just before `motion_rise_pct`. A test should check that a run with the toggle keys yields the expected percentage, that a run without them gets none of the three figures, and that a zero floor gives no rise.